Typing a file name that starts with "~/" in the editor does not reach the home folder. Opening, saving, appending, erasing and renaming all treat "~" as a literal folder name and fail or land somewhere else. Users expect the shell meaning of "~/". The name they typed should still appear unchanged in messages.

Today TextFileReader::Open passes the name straight to ::open. TextFileWriter::OpenWithMode, which backs both Create and Append, passes it straight to ::stat and the rest of the open path. So "~/notes.txt" is looked up relative to the current directory. The files module is getting ExpandHome. It turns a leading "~/" into $HOME, falling back to the passwd entry, and leaves every other name alone, including a bare "~" and "~user/". Here I only need to route the name through it where it reaches the system. In OpenWithMode I rename the parameter to typedName and bind name to the expanded form at the top. That way the stat check and everything after it use the expanded path.

I could expand once where the name is first entered. But the header says the typed name is what gets shown and kept as a default, so expansion belongs at the point of use. A test should open and create "~/x" with HOME pointed at a temporary folder. It should also cover HOME unset, and check that a name without "~/" is untouched.